Files this program writes come out with permissions that ignore the user's umask. A finished output file should get the same mode any newly created file would get, which is 0666 minus the process's creation mask. That means 644 under the usual 022, and 664 or 600 for users who set 002 or 077. This matters so that shared folders and private setups both behave as their owners expect.

The output file is written under a temporary name and only renamed into place on commit. The existing test for a stop before the rename, which leaves nothing behind, shows that flow. The temporary file is probably created the way temp files usually are, with a fixed private mode, so the final file keeps that mode whatever the umask is. The fix is to set the mode to 0666 with the mask cleared, before the rename. Getting the mask is the awkward part. `umask()` can only read the value by also setting it, which briefly changes it for every thread. Reading the `Umask` field from /proc avoids that, and /proc gives it in octal, so it has to be parsed as octal. I still need to decide what to do if /proc cannot be read.

The test should pin down the result over several masks: 022, 027, 077, 002 and 0, giving 644, 640, 600, 664 and 666. For each mask it sets the umask, creates a file, commits it without error, and compares the permissions printed in octal. It uses a distinct file name per case and restores the original umask at the end. This needs `<sstream>`, `<string>` and `<sys/stat.h>` in the test file.